In the sweep path of the oversampled oscillator block, the step-by-step loop asks both phases how many steps they can take without wrapping on every pass, even when the phases climb so fast that only a few wrap-free frames are possible. For high frequencies that counting is wasted work. High-increment phases should skip the wrap-free counting and go straight to per-frame handling, so that fast sweeps get cheaper and the output stays the same.

Right now StepByStep calls CalmSteps on phase1 and phase2 each time around its outer loop. It takes the smaller of the two results and divides by kFactor to get `calm`, the number of frames it can advance without any wrap. When an increment is large the wrap range is crossed in very few steps. After the division by kFactor, `calm` is probably zero or tiny, so the two CalmSteps calls cost more than the fast inner loop saves. I plan to guard the counting with an increment threshold of 0.125 per step, which means a whole wrap range in at most four frames. The threshold goes in a file-local anonymous namespace. I compare std::fabs of both increments, so negative increments are handled too. If either phase is at or over the limit, `calm` stays zero and the code falls through to the existing per-frame path.

This is a pure performance shortcut. It only holds if the per-frame path gives the same samples as the calm loop, and that needs a look. I should also check that <cmath> is included for std::fabs. A test should sweep frequencies across the threshold, increments just under and just over 0.125 in both signs, and confirm the output is unchanged.